When tuning with `--missing median`, every fold's missing cells are filled with medians taken over all rows, held-out ones included. The held-out values leak into training, so cross-validation scores run optimistic. Each fold should fill its gaps using only the rows it trains on.

Today `fill_with_medians` does two jobs at once. It computes the feature medians over the whole dataset, throws if a feature has no value at all, and then fills the NaN cells in place. `run_tune` calls it before `cross_validate`, so the data every fold sees is already filled with medians that include the held-out rows. For tuning I need the medians without the fill. Each fold will fill its own copy, and the final model will be filled with the all-rows medians only after cross-validation. So I'm splitting the function. `training_medians(const Dataset&)` computes the medians and keeps the empty-feature check and its message. `fill_with_medians` stays as a thin wrapper so that `train` behaves exactly as before.

The rest happens elsewhere. `feature_medians` gets an overload that takes a row list. The cross-validation code computes each fold's medians from its training rows and raises a fold-specific error when a column is empty in those rows. `run_tune` sets `cv.fill_missing` and fills `data` before `train_model`. A test should check that medians over a row subset ignore the other rows. It should also check that an empty or all-NaN subset gives NaN.